A page can post any valid JSON text to the bridge, nested as deep as it likes. Today a message nested very deeply, around 100,000 levels of arrays or objects, can exhaust the stack of the thread handling it and bring down the whole process. That can happen while the message is parsed, validated, answered, reported in a diagnostic, or simply released. Such messages should get a normal answer on a thread with a modest stack, about 1 MiB. Valid requests get their reply. Invalid ones get a short "invalid RPC message: " diagnostic that names the offending member and never prints the nested content.

The bridge takes the raw text a page posts and hands it to answerPageMessage. That call either builds a reply script or gives back a diagnostic. parseRpcMessage produces the message with its id, method and params. Nothing limits how deep a JSON value can be, and a page controls every byte. The likely problem is that every routine walking a parsed value does so one stack frame per level. That includes the JSON library's destructor, its copy constructor, its comparison and its dump. At 100,000 levels each of these overflows a small stack, and the whole process dies.

I don't want to fix this by rejecting any nesting past some depth. That would refuse valid JSON, and a page is free to send deep params that the other end may need. The path from text to answer has to stop recursing on the nested content instead. That probably means a few things. The reader has to run iteratively or with bounded depth. Checks on id, method and params should look only at the type of the top-level node and never copy or compare the subtree. Diagnostics should state the expected type, for example that "id" must be a string or number, and not dump the value. A parse error should quote only the tail of the text near the point of failure, so the message stays short. Destroying a deep value needs an explicit teardown that moves children onto a heap worklist before each node is freed, and that has to be checked against the library in use.

Params need care. Their contents are kept, and the message has to own a tree 100,000 levels deep. The message's destructor, moves and any copies must all avoid recursing. Otherwise a message that parsed fine still crashes when it goes out of scope. Unknown members such as "x" may hold deep objects, and they should be dropped without a recursive free. Other edge cases matter too. One is a top-level array that is not an object at all. Another is an unclosed run of brackets that hits end of input. A third is trailing garbage after a valid deep value, where the diagnostic should show the quoted end, "]]]]}x", followed by "expected end of input".

For the tests, I'll run each call on a pthread created with pthread_attr_setstacksize set to 1 MiB. That is half of what the program's threads reserve, so a recursive walk reliably overflows. I'll pass the work as a std::function and join the thread. Building the deep strings happens on the main thread, but producing the answer happens on the small-stack thread, and the answer is assigned out of the lambda.

A parameterised suite should cover several cases. Deep arrays as params get a reply for id 1. Deep objects inside params get a reply for id 2. A deep unknown member gets a reply for id 3. Then there are the invalid cases: deep id as arrays, and deep id as objects. A deep method. Params that are a deep object and not an array. A deep top-level array. An unclosed run of brackets. Trailing garbage. For each invalid case the diagnostic must start with "invalid RPC message: " and mention the relevant member or condition. It must also be under 400 characters.

One separate test parses a message whose params are a deep array followed by 7. It checks that both elements are there, and that the first is an array and the second equals 7. It then lets the message be destroyed on the small stack, which pins the requirement that deep values are both kept and released without recursion. I'll also need pthread.h and functional included in the test.